When a file is opened, the length the window shows can differ from the length the converter later uses. The two are worked out separately, and audio and video tracks are handled in ways that don't match. Finding where a cut-off or unfinished recording really ends means reading the end of the file. That reading reports no progress and can't be cancelled, so opening a large file can stall with nothing on screen. The length shown should be the one the conversion will use. Opening should show progress while the end is read, and should cancel cleanly when asked.

Right now `MediaReader::open` calls `measureSpan(d.fmt, path)` for every local file. It checks `abort_` only after the call returns. Nothing is reported during the read, so the percent stays where it was while the file's end is scanned. Then `streamMs` works out each track's length on its own. If the measured span has an end, it takes that end minus `span.start`. Otherwise it takes the stream's stated duration, or the format's length. The converter's `Source::durationMs` has its own version of this logic, which picks the stream's start in some cases. So the window and the conversion can disagree about when a file ends.

The fix is to make the reader and the converter share one rule. `transcode::lengthMs(fmt, span)` gives the source's length, meaning where its pictures end. The video track always takes that length, falling back to `formatMs` if it comes out as nothing. A sound track keeps its own stated duration only when it has one and the file was not measured. Otherwise it takes the source length too. The converter side gets a matching `Source::lengthMs`, and its range defaults to that length. Given the same span, the two numbers come out the same.

For progress and cancelling, `measureSpan` needs a callback that gets a fraction and returns true to stop. It also needs to return an empty optional when stopped, so the caller can't mistake an unfinished measure for a real one. In the reader I map the fraction onto the final stretch of opening, from 80 percent plus up to 19 more, so it never reaches 100. I store each value in `openPercent_` and pass it to `progress`. Whatever `progress` returns becomes the stop signal. An empty result, or `abort_` being set, gives `KZM_E_CANCELLED`. I considered keeping the void-style call and only polling `abort_`. The user's cancel would still wait for the whole read, so I rejected it. The converter passes its stop flag in the same way and falls back to an empty span.

Byte-source opens (`d.io`) are still not measured and use a default `SourceSpan`. I also skip the measure when the caller only asks to open a file to learn its kind. That caller doesn't need a length, and reading the end of a large file just to classify it wastes time.

`StreamExtent`, used while building the key-frame index, currently takes the largest `time + duration` in stream units. It clamps against overflow and treats a negative duration as zero. That rule can give a slightly different end than the measure does. I will move it to the shared `transcode::StreamEnd`, which needs each stream's time base to work in seconds. `durationMs` becomes that end minus `first` converted to seconds, floored at zero, and 0 when no timestamps were seen. Packets without a timestamp still add their bytes and are otherwise skipped. I still need to check that `StreamEnd` handles overflow and negative durations the way the old code did.

Tests should cover three things. First, measuring an unchanged file a second time gives the same end without reading again, with no progress reports, so the converter reuses the reader's figure. That caching probably sits with `measureSpan` and needs checking. Second, a file rewritten longer is measured again. Third, a cancelled measure returns nothing and isn't kept for later. On top of these, a recording stopped early should show in the reader the same length the converter uses, and progress during the read should stay between 80 and 99.